When an operation log is exported as CSV "for spreadsheets" (UTF-8 with BOM) and opened in Excel or similar, any cell that begins with =, +, - or @, or with a tab or carriage return before one of those, is run as a formula. Operation logs hold whatever operators typed, so this can start programs. Column names count too. In that encoding such texts should be shown as the plain text they are, while real numbers such as "-2" stay numbers. The plain UTF-8 and GB18030 exports should keep writing every text exactly as stored.

Today the three encodings, Utf8, Utf8Bom and Gb18030, write the same text and differ only in their bytes. The Utf8Bom file opens by double-click in a spreadsheet, and a spreadsheet reads a field beginning with '=', '+', '-' or '@' as a formula. It also does this when a tab or carriage return comes before one of those characters. An operation log table such as NewUserOperationLogs stores free text typed by operators, so a Detail like "=cmd|' /C calc'!A0" arrives in the spreadsheet as a live formula. Column names come from the database too, so a header like "=Name" behaves the same way.

The usual advice for CSV meant for spreadsheets is to put a "'" in front of such a cell. The spreadsheet then shows the cell as text. I'll do this only for Utf8Bom, because the other two encodings feed the importer and other tools, and they must round-trip byte for byte. Numbers need care. A value SQLite writes as INTEGER or REAL, like "-2", "+3.5" or "-1.5e+20", must not be quoted, or it turns into text in the sheet. So I need a numeral check: an optional sign, digits with at most one '.', at least one mantissa digit, and an optional exponent with its own sign and at least one digit, taking the whole field. A lone "-" has no digits, so it gets the "'". Text like "a=b" doesn't start with a trigger character and stays as it is, and so does the empty field.

The round trip changes meaning for the spreadsheet file. The plain UTF-8 export puts a 0x02 byte before certain quotes. The importer probably uses that marker to recognise its own files and restore the DataGrpData table. A "'"-prefixed file no longer holds the stored values exactly, so it should not claim to be such an export. I'll drop the marker in the Utf8Bom encoding. The importer will then read that file as an ordinary table called "Data" with the same records. The existing encoding test has to expect the BOM followed by the UTF-8 bytes with "\x02\"" replaced by a bare quote.

The round-trip test now checks tableName rather than fileKind. It expects "DataGrpData" for the plain encodings and "Data" for the spreadsheet one. It re-exports the imported file and compares that with the original, after removing the 0x02 characters in the spreadsheet case. Sample data holds no trigger texts, so the records must still match exactly.

Edge cases: the "'" goes before a leading tab or carriage return, not after it, so "\t=1" becomes "'\t=1". Doubling embedded quotes still happens after the prefix is added, so the cmd example keeps its own apostrophes and gains one more in front. The header row goes through the same rule as data cells. Every other cell keeps its exact bytes.

The new test builds a log table whose third column is named "=Name" and inserts one row per case, from formula texts and tab/CR forms to signed numbers, a lone "-", "a=b" and an empty string. It exports a page as Utf8Bom and expects the BOM, "'=Name" in the header and the prefixed Detail values. Exported as Utf8 with exportPage, and as Gb18030 with exportAll and default options, it expects the plain bytes unchanged; everything in the test is ASCII, so GB18030 gives the same bytes. The test needs std::size, so I'll include the iterator header.